The project's naming convention calls for data members in PascalCase, but the archive-settings reader tests still use lowercase members. This affects the time fields read from the date/time value (year, second) and the members of the helper structs the tests declare: case tables, the hook recorder, and the fake environment. The tests should read and declare members in the same style as the rest of the code and still compile against the renamed archive types. They must keep checking exactly the same behaviour, so the convention is uniform across the test suite and easy to follow.

These tests exercise ReadArchiveSettings in several ways: a full read of every stored field, table-driven range checks, a recorder that captures what EarlySettingsRead sees before the checksum test fails, truncation cases, derived directory and key values, and the order in which the shared folder is created. Right now they reach into the uninstaller file time through lowercase year and second. Every small struct they declare also uses lowercase members: what, change, code, cut, calls, flags, taskbar, position, created, command_line_name and the rest.

The need comes from the convention moving to PascalCase for data members. The sibling test files for file records, the archive header, and the disk file are being brought in line at the same time. They read FileTime.Year, StubChecksum, FileSizes, and ByteBuffer's Size and Data. That tells me the date/time type's members are probably becoming Year and Second in the library itself. If so, this file simply stops compiling until its two accesses on UninstallerFileTime follow suit. That part is forced. The rest is consistency: once fields on real types are PascalCase, lowercase members on local test structs look like a different convention and invite drift.

I could leave the test-local structs alone and fix only the two time fields, since those are the only accesses that must change for the build. But the surrounding files convert their local Case structs and recorders too, so doing only the minimum here would leave this file as the odd one out. The tests are also clearer when every member access reads the same way, whether it goes to a library type or a helper. So I rename the members of each Case struct, the Recorder inside the checksum test, and FakeEnvironment's Created, and I update every use of them.

The method names on the hooks stay as they are: EarlySettingsRead, WindowsDirectory, CreateDirectoryChain and the other overrides are already PascalCase and must match the base class. The library's own fields such as ProductFlags, TaskbarText and ProgressPosition are already in this style too. The case tables are filled by aggregate initialization in declaration order. Renaming members leaves the order and types unchanged, so none of the literal table entries needs touching.

Some names need a second look. In the truncation test there is a loop variable called cut next to the Case member, and in the derived-values test a local vector is called created next to FakeEnvironment's member. With the members becoming Cut and Created, the locals stay lowercase. That keeps them distinct, and the loop that tries every cut position still reads naturally. The empty-string check on the shared directory dereferences the member, so it has to become *c.Shared in the condition, with c.Shared in the vector it builds. I also have to catch the two EXPECT_EQ lines on hooks.Created, one in the derived-values loop and one in the shared-folder ordering test, or the build breaks.

No behaviour changes, so no new test is needed. What must hold is that the file builds against the renamed types and every existing expectation stays identical. That covers the stored field values, including year 2024 and second 9, every range case and its code, the recorder seeing one call with the stored flags, "Setup" and position 5, each truncation code, and the shared directory being created exactly once. The same case count and results after the rename show it was purely mechanical.